Opening an existing file and creating a temporary file each repeat the same steps to take ownership of a newly opened descriptor: query its identity, record the descriptor, the write mode and the device/inode pair, and clean up on failure. This duplication invites the two paths to drift apart. The two open paths should share one way of taking ownership, with the same behaviour as today.

Right now the open method and OpenTemporary each call fstat on the new descriptor. If fstat fails, they close the descriptor and return errno, and OpenTemporary also unlinks the temporary name. On success both set FFd, FWrite and FId from st_dev and st_ino. The only real differences are the write flag (the caller's write in one, true in the other), the extra unlink and the setting of path. I'll pull the shared part into a private helper that takes the descriptor and the write flag, runs fstat, and sets the members only when fstat succeeds. It returns 0 or errno. Closing stays with each caller, because the temporary path also has to unlink and set path, and the helper can't know about that. The comment on the helper will say the caller closes on failure.

One ordering detail: errno has to be read before any close call, so the helper returns it right after fstat fails. On failure the members must stay as they were. Behaviour should not change, so the existing tests for open and temporary creation should still pass. A test could also check that FId matches the file's identity after either kind of open.